The play window sets itself up from global state. On construction it changes the process's current folder to the program folder, loads the options from a global store, and asks an instance lock whether another copy is running. The result is hard to test, and it ties every window to the one shared record. A window should instead be built on a given program folder and a given set of settings, and be told whether it is a second copy. Callers and tests can then control all three, and the window can report its settings as they stand now.

At present the constructor's start() saves QDir::currentPath into m_startDir, switches the current folder to Options::programFolder(), makes the window topmost, calls Options::loadOptions(), and reads the picture folder and font size out of Options::settings(). It also owns an InstanceLock on the program folder. Both the input lock's enable flag and leaveIfSecondCopy() ask that lock whether another instance is running, and start() reports the mixer error from DialogMessages. Everything hangs on process-wide singletons and on the current directory, so a test cannot build a window without touching real files and the working folder.

I will have the constructor take a ProgramFolder, a Settings::Record and a secondCopy flag, and store them as m_folder, m_settings and m_secondCopy. Picture folders resolve through m_folder.resolve(m_settings.pictureFolder) and fall back to m_folder.path(), so nothing depends on the current folder and m_startDir goes away. The keyboard lock is held only when devices.keyboardLock is true and secondCopy is false. leaveIfSecondCopy() tests the flag instead of querying a lock. The wiring that does not depend on settings stays in the constructor: the ended signal, makeTopmost and hookTextBox. What is left becomes setUpFromSettings(). A public settings() accessor exposes the record as the dialogs leave it. That is why MusicSettingsDialog also moves to editing a copy that it hands back instead of the global record. Detecting the instance, loading the settings and reporting the mixer error probably move to whoever builds the window, and main needs a look.

Tests should pin several things down. A window built on a temporary folder with an empty picture folder uses that folder for pictures. A missing picture folder falls back to the program folder while the record keeps the stored name. secondCopy=true never grabs the keyboard and closes once shown. settings() reflects what was passed in.